A certificate table only one byte long is treated differently from other tables that do not reach the end of the file. It should get the same result as those, so the trailer lands where it does for any other table that does not end the file.

The record-trailer test already covers PE32 and PE32+ headers, a missing table, a table that does not end the file, one that runs past the end, an offset that wraps, and too few directories. Nothing covers a table whose size is the smallest non-zero value. That edge is where a check that treats small sizes specially, or an off-by-one in the end-of-file comparison, would turn a real table into "no table". I expect the placement logic needs a look for exactly that. A size of 1 at 0x208 is valid and in bounds, but it does not end the file, just like the 8-byte case.

Rather than tweak a neighbouring case, I add a separate case next to "table not at the end". It uses the same 64-bit headers and the same directory offset, with size 1. The case should pin down that it expects the same result as the 8-byte table: true, 20, true. It must not collapse into the "no table" outcome. This follows the same idea as the image-table test elsewhere, where an empty entry must not stop the entries after it from being found.